When the caret sits just after a row's CR, at {3, 0} on "ab\r" for example, typing inserts the text behind the line end. A free caret or position clamping can leave the caret there. Text should go in before the CR instead, giving "abx\r", and the caret should stay put.

In TCustomAFEdit::InsertText, step 5 treats the caret as outside the text only when FCaret.X is strictly greater than D.size(). In that case it pads with spaces under aoFreeCaret, sends VK_END and clears FShiftSel. A caret exactly at D.size() on a row that ends with a CR fails that test, so the insert lands after the CR. That splits the line ending from its row. ClampPos and a free caret can both leave the caret at that spot, so I should widen the condition rather than change where the caret gets placed. The new condition also covers FCaret.X == dlen when RowHasLineEnd(R) holds. Going through the existing VK_END path then puts the text before the CR. With X equal to the length, the free-caret padding count comes out as zero, so no spaces are added.

For the test, I add an undo/redo case to the Edit suite. It starts from {"ab\r", "cd"} with fmt and the caret at {3, 0}, inserts "x", and expects {"abx\r", "cd"} with the caret ending at {3, 0}. Alongside this, ViewTest.h moves from render/ to common/, so this suite and the others that include it need their include path updated.